Some .xlsb workbooks come back with cells missing. Writers may store a cell in a compact record that has no column field: the cell sits right after the row's previous cell. The reader skips these records, so those values are lost without any warning.

Large sheets also use too much memory. The whole sheet part is inflated and held at once, then stored as one cell object apiece. The held records take about twice the room of the text they produce.

Compact cells should be read in the right column. A sheet's memory should stay close to the size of its cells, and damaged or truncated parts should still be reported as before.

Today `read_cells` gets the whole sheet part from `pkg.read`. It walks the records once to count value records so it can reserve the `Cell` vector, capped at 2,000,000. It then walks them again, tracking the row from `kRowHdr` and reading a column field from every record that `is_value_record` accepts. That predicate takes only the long forms: types up to `kFmlaError`, or `kCellRString`, with row headers and blanks left out. The compact types are numbered 12 to 18, above `kFmlaError` and not `kCellRString`, so they are never recognised. Their cells are dropped.

To place a compact cell I need the running position in the row. Every cell record, blank or not, moves the next column to its own column plus one. A row header sets it back to zero. Blanks therefore have to count as cell records even though they store nothing. So I replace `is_value_record` with `is_cell_record`, and it accepts blanks. Blanks then fall through to the `default` of the value switch and are dropped there. The compact types run in the same order as the long records 1 to 7, so `long_form` can map a compact type to its long one by a fixed offset. After that, one switch serves both forms. A long record whose column field fails to read is skipped, and it leaves the position alone. `next_col_` wraps only when a column is already past the grid, and those cells are dropped by the `kMaxCols` check anyway.

For memory, I want to stop holding the part at all. The package can hand the inflated part over in pieces through `pkg.stream`. Holding the state across pieces is easiest in a small `CellReader` class. It keeps the row, the next column and a scratch string, and `take` is called once per record. Reserving from a pre-count no longer makes sense when the records are never held whole. Cells go straight into the sheet through its `add`, `add_number` and `add_boolean` calls instead of a `Cell` vector. Text from the string table is passed as a view, and owned text is borrowed from the reader's scratch string. That means the sheet's add calls must copy what they are given; I still need to confirm that in the sheet's storage code. The XML and .xls readers are moving to the same storage, which drops their own reserve logic. The caller now hands over the sheet itself and uses `clear_cells` on failure.

A record can be cut off at the end of a piece. I keep the unread tail in a pending buffer, append each new piece to it, and parse only whole records, erasing up to `rs.pos()` after the last one. This is why `RecordStream` needs a `pos()` accessor. A cut record looks damaged in the middle of the stream, so `rs.damaged()` can no longer be the test. Instead, bytes still pending after the last piece mean the part is damaged. If `take` fails, for example when the cell budget runs out, the callback returns false to stop the stream. I check that stored status before the stream's own status, so the real cause is reported rather than whatever the stream returns when it is stopped. Fatal read errors still escalate through `is_fatal_read_error` as before.

The one cost is that the pending buffer is copied as it grows. Each piece's tail is small, so this is cheap next to holding the full part.

Tests should cover several cases. A row mixing long, compact and blank records should put each compact cell right after its predecessor, blanks included. A row header should restart the column at zero. A record split across two streamed pieces should still read correctly. A trailing partial record should make the sheet unreadable and leave no cells. Running out of budget partway should still give the too-many-cells error.